After a run, the window shows only the plot. It does not say how long the program will take on the machine, how far it reaches in X, Y and Z, or what it does that is suspicious, such as a feed move before the first F word or an arc radius that is too small. I want a status bar line with the run time and extents after every run. I want a "Programm-Info..." dialog that lists the facts and warnings, where clicking a warning jumps to its line in the editor. I also want a "Messen" mode on the backplot: clicking two path points shows dX, dY, dZ and their distance. Without these, users have to check times, bounds and mistakes by hand.

The main form keeps the interpreter's world in members next to the plot list: lines, flags, options and view. It has one permanent status label, ReliefFiguresLabel, and three view modes, Rot, Zeiger and Hand, which PaintBox1MouseDown dispatches on. Nothing records what a run did besides its points, and nothing summarises the result. So I give the form a RunLog that the run fills, a ProgramFacts for the last run, and an optional MeasurePoint for the first click of a measurement. I also add two status labels, FactsLabel and MeasureLabel, and a TProgramInfoForm pointer.

The work goes into a separate source file so the form header only grows by declarations. connectFactsCommands builds the dialog and wires its onJump: it switches PageControl1 to the editor tab and calls ZeilennummerSpringen. updateFacts, called after a run, computes the facts. For feed rates it reuses the relief panel's selected machine profile rather than adding a second rates setting, so the run time and the relief figures agree. It marks travel warnings in the editor, sets the status line, and refreshes the dialog only if it is visible. Measuring reuses ViewMatrix and picks the nearest plot point within a pixel reach. Clicks beyond that report that no point is near, and the first measured point is kept. The second click shows the distance and resets, and toggling MessenBtn starts over. In the mouse handler, measuring has to come before line picking, so that Messen is not taken over by Zeiger or Rot behaviour. CalcBtnClick needs to know whether a run actually starts, because a call while a render is in progress returns without a new result, and the facts probably should only be updated when a run starts.

Tests should pin down four things: the exact status text for a simple G1 move, which should include the acceleration time; that an emptied program resets the run time to zero; that the dialog's table and warnings are right and a warning click moves the caret to its line; and that the open dialog refreshes after a new run.